When a user saves through a file dialog and types a name without an extension, the file is saved with no extension. A print to PDF named "Suwnica Łódź" or "Hala 2.5" ends up without ".pdf", and a project saved as "NET" lacks ".SIM". Desktops and other programs then do not recognise the file. A name typed under a single-extension filter should end with that extension.

The dialog now returns whatever name was typed, whichever filter group is selected. I want a helper that takes the name, the filter string in the "words|patterns|words|patterns" form, the 0-based group index and a flag for PDF content, and returns the name to save. It splits the filter on '|' and reads the pattern at 2*group+1. An index that is negative or past the end, or a pattern that is not a single "*.ext" (meaning "*.*", a ';' list, or extra wildcards), leaves the name as typed. Only the last path component is checked. If it already ends in the extension, compared case-insensitively so "ST1.PDF" stays as it is, nothing changes. A name with some other extension keeps it ("plane-retrieval.OUT"), because the user chose that kind. The exception is PDF content: a print's PDF is a PDF whatever its name, so "Hala 2.5" becomes "Hala 2.5.pdf".

The dialog also has to report which group is chosen. The shown filter words hide the patterns, so the index is safer than the text. The PDF path marks its request as content of the filter. A table test should pin down each of these cases, including a name in Polish letters.